The find window works out its own spot next to the window it was opened from, or centres on the screen, and keeps itself on screen. Other windows need the same placement when they first show, so the logic should live in the shared window helpers and not in FindViewController.

Today FindViewController::showWindow places the find view itself when it is not yet visible. It takes the top-level window of the `near` widget as anchor. It picks the anchor's screen, or the window's own screen when there is no anchor. It centres a frame of the window's size on the anchor's frame geometry if the anchor is visible, and otherwise on the screen's available geometry. Then it clamps the frame with keptInside and moves the window there. Of all this, only keptInside and bringToFront are shared helpers; the centring and the choice of screen are private to the controller. That is why it pulls in QScreen.

I move that block unchanged into the helpers file, next to keptInside, as a function that takes the window and an optional `near`. The controller then just calls it, still only when the window is hidden. Its QScreen include moves to the helpers file. I copy the logic rather than rework it, so the find window behaves exactly as before.

Other windows that place themselves the same way should probably switch to the helper too; that still needs a look. A test should pin down three cases: centring on a visible anchor, falling back to the screen centre when `near` is null or its window is hidden, and clamping when the anchor sits near a screen edge.